The TStatusBar header comment says panel i "occupies the widths of the panels before it". That is confusing and reads as if the panel's own size were the preceding widths. Reword it so readers can tell where each panel box starts and ends, because people implementing or checking the layout rely on it.

The comment above TStatusBar is the only statement of panel geometry here. It says panel i "occupies the widths of the panels before it". The intended meaning is that panel i starts at an offset equal to the sum of the widths of the earlier panels. The wording instead suggests the panel's extent is those widths. It also says the box "ends 2 pixels before the next panel" without saying whether that is measured from where the next panel starts.

I am only rewording the comment. I will state the start as the sum of the earlier panels' widths and the end as 2 pixels before the next panel starts. The parts about the bevel, the text inset and SimplePanel stay as they are. No code changes, but the painting code probably still needs a look to confirm it matches the rewording. A test, if anyone adds one, should pin the box left edge for a few panel widths and its right edge 2 pixels short of the next panel's start.